The 2024 monthly payment file is not produced correctly today, because the 2025 payment writer cannot follow 2024's rules. In 2024 the document type comes from the commitment key rather than from invoices, and split payments read their items differently. The 2024 output must follow those rules, and the 2025 output must not change.

Today PAGAMENTOMENSAL takes no arguments. It always joins the parcel's invoices through the file-local notasDe and picks 'NL' or 'OB' with kTipoDocumento. buscaItem always runs consultaItemPagamento for split payments. A 2024 writer can therefore only copy the whole query. I would rather pass in the few things that differ: whether the document type comes from the invoice, and which item query to use. Defaults reproduce 2025 exactly, and the no-argument overload delegates to them. The invoice join and the CASE text move into public functions so the other writers can keep calling them through thin wrappers.

In the false case the type should be 'NL' whenever the commitment key is above 0, with no invoice join at all. The join yields one row per commitment and parcel, so leaving it out must not change the row count. buscaItem now takes the query text and compares it with the dataset's command text before swapping, so a changed query gets prepared again. Tests should check that the default output is unchanged, that the 2024 variant marks 'NL' by key, and that the supplied item query is the one used.